Today every control page's reads, frame codes and config names are written out by hand in several places: the read tables, the group definitions, and the hard-coded sub-source and preset codes. These can drift apart. Each control's command should be defined once, so that reads and groups always agree.

The header declares ReadTarget here, next to ReadItem. The read tables are a switch in pageTable that builds items through valueItem. That helper looks up the GroupDef for a bar name and takes the group's code. Each GroupDef gets its code as a literal (0x41, 0x40 and so on) in makeGroups. The roaming page's sub-source and preset reads use their own constants, 0x61 and 0x63. So the same fact about a control sits in two or three places. Once control_commands.h holds one row per control (page, panel, code, target, whether the page reads it), pageTable can just filter those rows, and base() can take the code from commandOfGroup.

That command table has to name a read target for each row. So ReadTarget has to move into control_commands.h, and this header should include it rather than keep its own enum. Otherwise the two would clash or the headers would form a cycle. Keeping the enum here and including this header from the command table would tie the table to ReadItem, which it doesn't need. ReadItem itself stays the same. Tests should check that each page yields the same reads, in the same order, with the same codes and controls as before. That includes the DLP colour rows and the roaming sub-source and preset items. They should also check that group codes still match the old literals.